The main window knows the multi-run analysis only as a bare "multirun1click" command pushed into a global registry at startup. It also keeps a hard-coded Multirun1 action of its own. The multi-run analysis should instead describe its own Execute-menu entry, "Multi-run Analysis...", so the main window can offer it without hard-wiring it. That keeps the shell free of analysis-specific menu knowledge.

Today a free function, quelta_register_multirun_analysis, adds a "multirun1click" command to ChildWindowRegistry::instance(). That registry is global and only maps a name to a callback. Where the item sits, its objectName Multirun1 and its caption all still live in the main window, which holds a Multirun1 QAction itself. The main window now takes a platform::ChildWindowRegistry of kinds in its constructor, and graph commands expose graphWindowKind(). So I want multiRunKind() in the analysis namespace. It returns a ChildWindowKind with kind "multirun" and no window, plus one KindCommand: menu "Execute", objectName "Multirun1", caption "Multi-run Analysis...", run calling MultiRunCommands::of(main).multirun1click().

I set checkReady false because multirun1click does its own readiness check, and a second check would nag twice. I still need to look at where the program builds its list of kinds so multiRunKind() gets included. The old registration function and its caller go away. A test should find the action by objectName Multirun1 under Execute and check that triggering it opens the multi-run dialog.